The crawl command's JSON output has no test guarding it against its text report. What is missing is a check that, in each mode (the default type tally, --totals, and --type with or without --show-size), the --json output carries the same counts, the types with their counts and first carriers, and the matches in walk order with their exact values, and that -m picks the same names in JSON and text. Paths that are not UTF-8, or that hold control bytes, must come back as their exact bytes. An invalid -m pattern must be refused.

The current test helpers are built around commands that write one JSON object on a single line. parsedJson runs the tool, expects stdout to end in a newline with exactly one newline in total, drops that newline, and fails if any character below 0x20 or in 0x7f through 0x9f appears. bytesIn reads a name or path by decoding its "_base64" field when there is one and falling back to the plain text otherwise. Attribute values are decoded with a QByteArray::fromBase64 call written out in place.

A crawl in JSON mode writes a stream, not one line. The items of a --type run are separated by line feeds, so the one-newline rule and the plain control-character check would both fail on output that is correct. I am relaxing parsedJson. Output must still end in '\n', but line feeds are now allowed anywhere, and every other C0 control and every C1 control is still rejected. The whole output still has to parse as one JSON document. I will check that this fits how the crawl serializer actually writes its stream. The comment above parsedJson should also say that line feeds are the one exception, and why.

Raw base64 fields now come up more often: value_base64 on attributes, first_value_base64 on types, value_base64 on items. So I am moving the decoding into a small base64In(object, key) helper. bytesIn will call it for the "_base64" field, and the existing show test will use it too. I could have made bytesIn handle every value, but bytesIn means "name or path, with a text fallback". Values are always base64, so a separate helper keeps that difference clear.

For the new test I build a tree under a temporary folder. It has a subfolder whose name ends in byte 0xff, so it is not UTF-8. That folder holds a file whose name contains ESC. Another value in it has NUL and 0x01 bytes. The tree carries three attribute names, so that -m "tag|quarantine$" has something to filter out: user.other should appear without -m and be gone with it. For each of the two match settings I compare the JSON and text output in every mode. For the tally, the header is rebuilt from items_with_xattrs, items_scanned, folder, total_xattrs and the number of types. Each type line is rebuilt from name, first_path and count. Each first_value_base64 must equal the real attribute value read from disk. The list of type names must be exactly the chosen set, in sorted order. For --totals, the header and total_size must agree. For --type com.apple.quarantine, with and without --show-size, I check that matches is 2 and that the header matches. value_base64 must be present exactly when sizes are not being shown, and must equal the bytes on disk. Finally, the first line of each text record, in order, must match the paths from the JSON items, with the size suffix added when --show-size is on.

Some edge cases matter here. Paths go through palvorn::displayName so that the escaped text matches what the report prints. I create the nested folder with mkdir before opening files inside it. The sizes text uses the exact spacing the report produces. When I pick out record lines, I only keep lines that start with the displayed root and contain a colon. That way header lines are skipped.

Two more checks close out the test. An invalid regex passed to -m, "(" for example, must exit with code 2. And because QTemporaryDir probably cannot remove names that are not UTF-8, the test deletes the tree with rm -r itself.